Name lookup over the automation bus accepts only the legacy internal spellings of members, such as "instrconnected" and "GETFREQSWEEPRESLUTAT". Clients that use the published names, like "IsCommunicationUp" and "GetFreqSweepResultAt", are told the name is unknown. Both spellings should resolve to the same DISPID, so that existing callers keep working and clients written against the published interface can connect.

Today GetIDsOfNames over the bus matches only the legacy spellings. "instrconnected" gives 27 and "GETFREQSWEEPRESLUTAT" gives 44, but "IsCommunicationUp" is refused with com.zelvorix.Dispatch.Error.UnknownName. The existing test even treats that refusal as correct. The lookup should also take the published names and map them to the same DISPIDs. I will keep the legacy names, since current callers depend on them. Lookup already ignores case, judging by "instrconnected", and the published names should probably resolve the same way. The unknown-name test still needs a name that fails, so I will use a near miss such as "IsCommunicationUpp". That checks that the new matching is exact and not a prefix match.

The invoke test in InvokeRefusesBadRequests hard-codes 45 as "past the table". That holds only while the table ends at 44. If published names are added as new rows in Table::Members() and not as aliases on the existing rows, the size changes and 45 might become a real member. I will compute the value from Table::Members().size() + 1 so the test stays correct whichever way the names are stored. The tests should check that both spellings give 27 and 44, that a near miss still fails with UnknownName, and that a DISPID beyond the table returns MemberNotFound.